Bold labels (the main window's "Yearnbox" title, the About window's name and version, the entry panel's captions) do not look bold. They look like the regular Tahoma face stretched wider. They should render as genuinely heavier bold text, so the designed look holds.

Besides the regular face, program font registration also adds a bundled Tahoma Bold. The bold text we get is probably coming from that file, and it reads as the regular face set wider rather than heavier. Dropping the bold registration and resource should let bold requests fall back to synthesised or system emboldening of the registered Tahoma. I'll confirm that. A test should pin the outcome: paint "Yearnbox v1.2" white on black at sizes 11, 13 and 48, and require that the bold picture carries clearly more lit ink than the regular one, more than 1.2 times.

In TForm1::CreateControls the comment on label5_ blames Wine's Tahoma Bold for the wide title. That cause no longer holds, but I keep the code. The label still resizes to its sizeHint width, and Label6 still sits at qMax(227, right + 1), so a title set more than 211 pixels wide still pushes the version right. Only the comment changes, to state the behaviour as conditional. TForm2's comment gets the same treatment.